Layout files written by the planner contain LAYERS records that the reader rejects. "LAYERS CURRENT 0" and "LAYERS LINK 0 "6;7;8"" say which layer is current and which layers are linked, and layers saved without a name end before the name field. Today every such line becomes a "LAYERS record skipped, field N is missing" message, and an unnamed layer is lost. Ordinary files should open without messages. Unnamed layers should still appear, named by their number alone, with whatever visibility and colour their line holds. The CURRENT and LINK lines should add neither a layer nor a message.

Right now readLayers splits the line into tokens and, if there are fewer than 11, adds a message built from the line number and the token count, then returns without storing anything. Only after that check does it parse the number, the visibility and the colour, and set the name from t[10]. A parse failure is already handled quietly in the catch block, and whatever was stored before it stays. So two kinds of input are treated differently. A field that is present but malformed is dropped quietly, while a field that is simply missing loses the whole layer and produces a message. The planner's CURRENT and LINK lines, and its unnamed layers, all fall into the second kind.

I want missing fields to follow the same rule as malformed ones. I'll remove the length check and read the number through tokenAt(t, 1), so a bare "LAYERS" line probably ends in a ParseError and is skipped quietly. The name becomes t[10] when it exists and an empty string otherwise, so an unnamed layer 2 is called "3 - ". Visibility is stored only if there is a third token. The colour goes through tokenAt(t, 5), so a line that stops early keeps the name and visibility and just lacks the colour. For CURRENT and LINK, the number field is a word, so parseInt throws before anything is stored. I could match those two keywords explicitly instead, but relying on the conversion failure covers any other word-valued LAYERS record the planner may write, and it needs no list to keep up to date. With no message left to build, readLayers no longer needs the line number, and the call in loadLayout loses that argument.

The edge cases follow from the order of storing. "LAYERS 2" gets only a name. "LAYERS 2 1 0" gets a name and visibility but no colour. "LAYERS 2 1 0 0 5" gets all three but an empty title. A visibility value of 2 means hidden, because only 1 counts as visible. If the colour field exists but does not convert, the name and visibility still stay, as they do today.

The old test that expected two skip messages has to go. One replacement should load a named layer together with CURRENT, LINK and a bare LAYERS line, and check that exactly one layer exists, with the name "1 - Main" and colour 0, and no messages. The other should run the four short forms separately. For each, it checks the "3 - " name, whether visibility and colour were stored and with what values, and that there are no messages.